Changes made while autosave is held, such as a stroke marking many records at once, never get an autosave when the hold ends. Nothing is saved until some later change comes along. Once the last hold is released, the one autosave those changes call for should be asked for.

Today `countChange` bumps `m_changes` and posts `AutoSaveEvent` only when `m_changes > 10` and `m_autoSaveHolds == 0`. Before posting, it sets the count to -1. `holdAutoSave` only moves the hold counter up or down. So changes counted during a hold build up past the limit, and releasing the hold posts nothing. I'll move the check into its own protected `askAutoSave` and call it from `countChange` and from `holdAutoSave(false)`. That way the threshold and "already asked" rules stay in one place, rather than posting on every release. Nested holds work because the check needs the counter back at zero. A release with ten or fewer pending changes posts nothing.

In the test, the helper subclass needs `using PIMManager::holdAutoSave`, because the method is protected. The test should hold, store eleven times, flush posted events and see the autosave count unchanged. It should then release, flush again and see exactly one more autosave.